The main window cannot be localised: its labels, buttons, tooltips, menu entries, titles and messages are all fixed English. Its plurals are built by hand as "file"/"files", which does not work for most languages. Its buttons, check boxes and menu entries have no keyboard mnemonics, so they cannot be reached with Alt+letter. I want every user-visible text in the window to go through Qt translation, with proper plural forms and a distinct mnemonic on each command. The help text and messages must still show the same CR LF line breaks as today.

Right now every visible string in MainWindow is a QStringLiteral. That includes the two file-scope constants, kHelpText and kSetListHint, which are built as QStrings during static initialisation. Wrapping them in tr() where they are defined would not help. The translators are installed only after static initialisation, so tr() would run too early and always return English. Instead I mark them with QT_TRANSLATE_NOOP in the "MainWindow" context, keep them as const char*, and call tr() where they are used: in the set list's tooltip, in updateSetTooltips and in showHelp. ProgressWindow's headline and counter texts have the same problem, and the same fix applies there.

Line endings are the second catch. The help text and the history-failure message are written with "\r\n" because the window's messages break lines with CR LF. lupdate reads LF, though, and translators will write LF. So I write the source texts with plain "\n" and convert at display time with a small helper that turns each LF into CR LF. The history-failure suffix and the mass-removal question both go through that helper. The user sees the same breaks as before, and translators only ever handle LF.

Plurals are the third change. restoreFinished has a lambda that appends " file" or " files". allowMassRemoval builds a std::string with "file." or "files." and joins it to the rest of the sentence. Both become tr() calls with %n, so each language supplies its own forms. allowMassRemoval now builds a QString directly, with the copy count and item name passed as %1 and %2. One consequence needs care. Without a translator, Qt replaces %n with the number but leaves the literal "file(s)". The English forms therefore probably need an English numerus catalogue loaded at startup, or the default UI will read "1 file(s)". I still need to check how the translators are installed.

For mnemonics, I pick distinct letters across the window. Add Folder gets F and Add Files gets i, so the two do not collide. The path Delete gets D and the set Delete gets e, which separates the two Deletes. Backup gets B, Add gets A, Tools gets T, Select All gets S, Incremental Backup gets n and Exit gets x. In the menu, Preview, History, Options, Restore and Verify each take their own letter. The Tools button keeps tr("Tools") as its accessible name, so the "&" and the triangle are not read aloud. The help button copies its tooltip into its accessible name, so it picks up the translation automatically.

One edge case is the "Restore \"%1\"..." entry. It puts the highlighted item's path into a menu text, and a path containing "&" would otherwise gain a stray mnemonic or lose the character. I double every "&" in that path before inserting it. Whenever the entry is reset to plain "&Restore...", it must use the same source string so both spellings share one translation.

Tests need to cover several points. showHelp must still show CR LF breaks when no translation is loaded. A path with "&" must appear intact in the Tools menu's restore entry. The restore summary and the mass-removal question must read correctly for one file and for several files with the English plurals in place. Any existing test that finds widgets by their visible text will now see the "&", so it should find them by the object names that are already set.